The attribute reader and several neighbouring files in the engine do not match the formatter's output. Some lines are wrapped by hand, short functions and switch cases sit on one line, and one parameter list has continuation lines at odd indents. Running the formatter therefore produces noise that has nothing to do with the change being made, and a formatting check would flag these files. The sources should be brought to the formatter's output across the tree so that later diffs show only real edits. Behaviour must stay exactly the same.

In this file, the code reads verification type tags with a switch whose cases each sit on a single line, such as `case 0: return VerificationTypeInfo{vtype::Top{}};`. The two empty `read_payload` overloads for `SyntheticAttribute` and `DeprecatedAttribute` are one-liners. Several calls are wrapped at points the formatter would not choose, including the `read_items` call in `read_verification_types`, the message in `code_too_long`, the lambda in `read_exception_table`, and the `fail(...)` chains in `fail_too_deep` and `attribute_name`. The worst case is the parameter list of `ClassReader::parse_attribute_payload`. Its second and third continuation lines sit at a deep indent that matches nothing, which looks like a leftover from an earlier signature.

The cause is that the formatter has not been applied consistently. The same pattern shows up elsewhere. One-line function bodies appear in the class reader, the writer and the signature parser. Includes are out of order in the reader and writer sources. The verification type variant and the attribute variant in the header are hand-wrapped, and a trailing comment in `ModuleAttributeModuleInfo` is misaligned. Judging by where lines break, the style probably uses a 100-column limit, keeps short functions and case labels off single lines, and puts a source file's own header first in its include block.

I could fix only the spots that bother me by hand, but that would leave the tree half-formatted and the next formatter run would touch these files again. It is better to run the formatter over every affected file in one go and accept its output as it stands, even where it breaks lines a human might not, such as the `fail_too_deep` call. That way the formatter stays the single authority and the result is reproducible. This change contains no hand edits beyond what the tool produces, and no renames or logic changes.

I still need to check the parts the formatter could affect in meaning. Whitespace changes inside `QV_TRY(...)` macro arguments are harmless. Splitting `if (magic != kClassMagic) return ...` onto two lines without braces keeps the same single-statement body. Include reordering can matter if a header is not self-contained. Moving `engine/reader.hpp` and `engine/writer.hpp` to the top of their own sources is the safe direction, because it proves each header compiles on its own. In the writer, though, `engine/constants.hpp` now comes after the system headers and not first, so I should confirm nothing there relied on it appearing earlier. The stray blank line before `entry_size` simply disappears.

The test source with the constant pool entry array is reformatted too, to one entry per line. That only changes layout. Since `static_assert(std::size(entries) == kPoolKindCount)` still guards the count, a dropped entry would fail to compile. The long comments in the header, such as the one on `requires_`, keep their text, and only the column of the neighbouring comment moves.

No new test is needed because nothing observable changes. What has to hold is that the whole project still builds and every existing test passes unchanged. The parser's error messages must stay identical, since they are built from the same format strings. Running the formatter again on these files should produce no further changes, and that is the property worth enforcing in a formatting check so the tree stays this way.